Newline splitting is hand-written again and again across the code and tests, each copy with slightly different handling of the trailing newline. I want one shared, tested way to split text in the base text utilities, with every copy switched to it, so the splitting rules stay the same everywhere.

The eventlog test's `linesOf` walks the content with `find('\n')` and collects substrings until `start` reaches the end. That never yields a piece after a final newline, but it does keep a last line that has no newline. The shared `splitString` in base/text.h keeps every piece, so n separators give n + 1 pieces. Here that means dropping the final piece when it is empty. `back()` is always valid because even empty input gives one piece.

I checked the edge cases against the old loop. Empty content still gives no lines. "\n" still gives one empty line. "a\n\n" still gives "a" and "". Unterminated text keeps its last line. The views are copied into `std::string`s before returning, so nothing refers to the caller's buffer. Because the behaviour is unchanged, the existing eventlog tests are enough here. The new splitter's own test should pin down empty input, a lone separator and leading or trailing empty pieces.